The shape-summary text helpers have grown beyond their job. Besides describing scalar leaves, the leaf-text code also owns a general JSON string escaper and a thin integer-formatting wrapper. The compact JSON writer, the JSON Schema writer and other output code all reach into the shape layer just to quote a string or print an integer. That makes these writers depend on shape internals for basic text primitives. It also leaves two names for the same integer formatting. The goal is that low-level text formatting has one home in the text utilities, and the shape code keeps only scalar-summary concerns.

Right now the leaf-text file declares and defines `append_int_text` and `append_json_string_text` in the plomet namespace. `append_int_text` does nothing but forward to `number_text::append_integer_text`. `append_json_string_text` writes a quoted literal. It escapes only control bytes below 0x20, the double quote and the backslash, using the short forms for \b, \t, \n, \f and \r and `\u00XX` with lowercase hex for every other control byte. Unescaped runs are copied in bulk. A file-local `needs_escape` helper supports it. The leaf-text header advertises both functions. The compact JSON writer includes it mostly to get them.

The cause is layering. String escaping and integer text are text primitives, not shape logic. I want to move the escaper into its own text-layer unit next to float_text and number_text, and keep it byte-for-byte identical. Escaped output feeds test expectations and user-visible JSON, so its exact output must not change.

For the integer wrapper I'll delete it and call `number_text::append_integer_text` directly, rather than move it. A second name for the same function only invites drift. Inside leaf_text the callers are the "(+N more)" suffix in `append_examples`, the Int example lambda in `append_scalar_text`, and the "(+N chars)" suffix for cut strings. The schema writer's Int examples and the `int_text` helper in the other header change the same way. Every file that used either function needs the new text headers included. That covers the compact JSON writer, which now lives under document/ and so needs its path updated in includes, plus the schema writer, which drops its loose_reader include. Any other caller of the removed names still needs a grep. Leaf_text itself includes the new escaper header. It probably uses it for the quoted string examples, and I should confirm that rather than assume it.

Tests should check that escaping is unchanged at the edges. Cases to cover are an empty string; text with no escapes, which takes the whole-run copy path; escapes at the first and last byte; each of the short escapes; a byte like 0x01 or 0x1f giving `\u0001` and `\u001f`; and bytes of 0x20 or higher, including non-ASCII UTF-8, passing through unchanged. Existing repair and summary tests that compare output strings should keep passing, which confirms the integer text and the "... (+N more)" suffixes did not change.